Two exporter tests build their command lines in a roundabout way. The thumbnail test splices each case's arguments around an end-of-options marker, and the batch test pulls in more sample files than it needs. I want both to use plain, readable argument lists. The batch test should still show that listing and failure reporting are the same on one thread and on many.

The thumbnail test builds its arguments in an odd order. It starts with --quiet, then inserts every case argument except the last, then -o thumb and a "--" marker, and puts the last case argument after the marker. That splicing is hard to follow. The marker is probably not needed, because the input is a sample path that should not start with a dash; I still need to check each case to confirm it. I will simply put --quiet -o thumb first and append the case arguments in their own order. The case options then come after -o rather than before it, which the parser should accept. One side effect is that this test stops using "--". If the exporter's handling of that marker matters, it probably needs its own test, and I should check whether one exists.

The batch test builds a vector and then appends five more samples in a loop. I will make it a single const list. It keeps the mix that matters: good files (RGB.SC8, YJK.SCC, BARS.SC5, RAMP.SC6), an empty file, EMPTY.SC5, and a missing one, GONE.SC7. That is six inputs, still more than the four jobs of -j4, so the inputs are still spread across workers. The BARS7, PAGE8 and YJKA samples add nothing to what this test checks. The test should keep pinning down that -j1 and -j4 give the same listed output and the same failure results.